The test sources are formatted inconsistently. Some local helper structs are squeezed onto one line, and the sources do not match the layout the project's formatter would produce. Bring this .x mesh test file into line so that running the formatter leaves it untouched and reviews show only real changes.

In this mesh test file, two tests each declare a local struct Case on a single line: TextBinaryAndCompressedFilesGiveTheSameSubsetsAndMaterials and DamagedFilesFailWithAReason. Each holds a name and a byte vector. Across the other test files, the same kind of table-driven struct is being expanded to one member per line, as a formatter configured against short braced records would lay it out. The formatter probably disallows short record bodies on one line. I want this file to match, so that a format check over the tree comes out clean.

The change is layout only. The members, their order and the case tables stay the same, so aggregate initialisation of entries like {"text", MakeXText()} and {"empty", {}} behaves exactly as before. I leave the test logic alone and make no hand-tuned edits the formatter would undo. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.